Several benchmark files each define their own helper for reading thread CPU time in microseconds. Some also carry their own loop for timing a measured side against a baseline. The copies differ in small ways, for example seconds against microseconds. The manager reply-path benchmark should use the shared timing support instead of a private clock wrapper, so that every benchmark reads time the same way and a fix to the clock only needs to be made in one place.

In this benchmark, ThreadMicros is a local wrapper around clock_gettime(CLOCK_THREAD_CPUTIME_ID) that returns microseconds as a double. It brackets two spans in each iteration. The first is the processor's ProcessRpMsg on its own, plus a DoNotOptimize of GetAnalyseLuxData. The second is the client delivering the reply and the host loop running until idle. The differences are added to parseMicros and pathMicros. The sibling benchmarks are moving to a shared paired_timing.h, which provides ThreadCpuMicros and an Interleave helper in kdp::bench. Once that exists, this file's copy is a duplicate that can drift away from the others.

I will include paired_timing.h, drop the <time.h> include and the local function, and bring in kdp::bench::ThreadCpuMicros with a using-declaration. That keeps the call sites short, and the three timestamps keep their order. I am not switching this benchmark to Interleave. Its loop does more than time two callables in turn: before the spans it builds a message from the same bytes and reads the observer's delivery count, so the generic helper does not fit without distorting what is measured. The thing to check is that ThreadCpuMicros returns microseconds, as the old function did. Otherwise the parse and path totals, and any counters built from them, would change scale. A build and one run that compares the counters with earlier output is enough to confirm this.